The render command refuses to write its output over the input audio file, but nothing stops the output from landing on the MIDI file given with --midi. Naming the MIDI file as the output overwrites the user's MIDI data with rendered audio. The command should reject that the same way it rejects writing over the input: a usage error (exit code 2) whose message says the output is the MIDI file, with nothing written. The same-file check should also keep catching the input when it is reached by a different spelling of the path or through a symbolic link.

Today renderFile resolves the output format, checks the bit depth, and then calls checkNotSameFile with the input and output files before opening anything. That helper treats the two as the same when the juce::File objects compare equal or when std::filesystem::equivalent says the two paths are one file. On a match it throws a usage error with a fixed message saying the output "is the input". The MIDI file from options.midiFile never goes through this check, so an output path that points at the MIDI file is accepted and then overwritten.

I want to reuse the same helper and not write a second comparison just for MIDI, because equivalent already covers relative spellings like "./keys.wav" and links. The only thing tied to the input is the wording, so I give checkNotSameFile a `what` string that names the clashing file ("the input" or "the MIDI file"), and I update its declaration and add a comment in the header to match. In renderFile, the existing call passes "the input". When options.midiFile is set, a second call passes fileArgument of that path. Both checks stay before openInput, so they can fail before the input is read or anything is written. A MIDI file with a .mid name never reaches this check as an output, because outputFormatFor rejects that extension earlier. The clash only matters when the MIDI file has an audio-looking name.

For the tests in ErrorsSayWhatIsWrongAndLeaveNoFile, I write a minimal valid MIDI file (a header and one empty track) under the name keys.wav. That way the output-format check passes and the MIDI check is the one that fires. I also add a symlink link.wav pointing at mono.wav. The new cases are: the output given as "./mono.wav", the output given as the link, and the output given as "./keys.wav" with --midi keys.wav. Each expects exit code 2 and the matching "is the input" or "is the MIDI file" text. The fixture's check that no new file appears covers the "leave no file" part.